Archive apply on the standby emits a recovery statement that does not follow Oracle's documented RECOVER grammar. The parallel clause sits before the UNTIL clause, and the until-time literal is not in the documented form. The "newest checkpoint" query also applies ROWNUM before its ORDER BY, so it can report an arbitrary datafile's checkpoint rather than the latest. Both should give correct, documented-form results.

Today recoveryScript builds its apply line by hand. It issues "until cancel" when delayMinutes is zero. Otherwise it issues "until time 'point'". In both cases "parallel 20" comes before the UNTIL clause, which is not the order the grammar gives. The point comes in as "YYYY-MM-DD HH:MI:SS", with a space where the literal's documented form 'YYYY-MM-DD:HH24:MI:SS' has a colon. Another recovery script in the project builds the same statement the same way. So I put the statement in one shared helper, engine::standbyRecovery, and call it from both places rather than fixing two copies. The helper puts the UNTIL clause first and parallel after it. When a point is given, it replaces the space at index 10 with a colon. With no point it falls back to until cancel.

The checkpoint query in applyArchives has a separate bug. ROWNUM = 1 filters before ORDER BY sorts in the same query block, so the "desc" ordering decides nothing. I move the ordering into a subquery and take ROWNUM = 1 outside it. The OPEN_TIME query in the other script needs the same rewrite. Tests should pin down the exact statement text for both the delayed and the zero-delay case. They should also check that the simulator rejects the old clause order and the space-form time.